Two of our Jet fuzz harnesses each carry their own copy of the same helper. It compares values as equal, and when both are NaN it compares their bits. The SQL harness also spells out row-by-row and column-by-column comparison loops twice, once for statement answers and once for the tables read back from disk. Any change to the rule for what counts as "the same value" has to be made in several places, and the copies can drift apart. I want one shared definition of value and row sameness that all harnesses use. Their trapping behaviour must not change.

Today the SQL fuzz harness defines a `same(const Value&, const Value&)` that first tries `operator==`. If that fails it requires equal kinds and then compares bit patterns for Single, Double and DateTime days, so that a NaN matches itself. The JetFile harness has a byte-for-byte copy of that function, under the `jet::` qualified names. On top of it the SQL harness has a `same(const Answer&, const Answer&)`. That compares the failures and then walks the rows and columns, checking sizes on the way. In `givenBack` it writes out nearly the same nested loop again, trapping on a row-count mismatch, a column-count mismatch or a differing cell.

The cause is plain duplication. The NaN-by-bits rule exists to stop a fuzzer from reporting a false mismatch on NaN payloads. It is exactly the sort of rule that gets fixed in one harness and forgotten in another. The row loops add nothing harness-specific. They are generic "these two row lists hold the same values" checks.

I'll move the value comparison into a shared `SameValues.h` in a `fuzzing` namespace. It gets a `sameValue` for single cells and a `sameRows` for vectors of rows. Both harnesses include it, and each drops its private copy along with `<bit>`, which only the copies needed. I could keep a per-harness `same` overload set and just share the scalar piece, but the row walk appears twice in one file already, so sharing only the scalar would leave half the duplication. `Answer`'s comparison collapses to comparing `failure` and calling `sameRows`. The `givenBack` loop collapses to one guarded call. When `rows` is absent there is nothing to compare, and that matches the old `continue`. The `has_value` mismatch is still trapped just before it. The JetFile harness compares `kept.value(r, c)` against `rows[r][c]` for each column of the def. That loop stays as it is, with only the scalar call swapped.

To make the types line up I'll use `jet::Row` in place of `std::vector<Value>` for `Answer::rows`, for `textOf`'s row parameter and for the row built in `session`. Probably `jet::Row` is already that vector, or an alias of it. I still need to look at its definition. I also need to confirm that the tables returned in `givenBack` use the same row type, so `sameRows` accepts them without conversion. The header must use the `jet::` qualified names, since the JetFile harness has no using-declarations.

Edge cases need care. `sameRows` has to keep the outer size check and the per-row size check, not just zip the rows. Otherwise a truncated row read back from disk would slip through. The failure check in `Answer` must still be evaluated along with the rows, so two answers that fail alike with no rows still count as equal. Differing kinds must still count as different even when one side is NaN. The `default: return false` after a failed `==` also has to survive, so text and other kinds are decided by equality alone.

For testing, the fuzz targets should still build and still run clean on the existing corpus. A small unit check of the header would pin down the rules. NaN equals the same NaN bits and not a different payload. Single versus Double of equal numeric value does not match. Rows of unequal length, or row lists of unequal count, compare as different. Empty lists compare as equal.